Clicks sent by the test client sometimes land on the wrong window. The two clients' windows overlap on screen, and a window the program brought forward is not always actually raised, so the click reaches whichever window is on top. Clicks must reliably reach the intended window.

Right now AppClient::click asks xdo to move the mouse relative to the given window and then click, all in one command. That assumes the target window is on top at that spot. With the two clients' windows overlapping, and a window the program brought forward not always actually raised, the pointer can end up over the other client's window. The press then goes there and the test misbehaves without any clear sign. Doing a single windowraise before the click wouldn't be enough, since raising can be ignored or delayed. So I'll loop with waitUntil, bounded by kWaitMs: move the pointer with pointAt, check m_x.underPointer(windowId), and if the window isn't the one under the pointer, raise it and try again.

Only once the pointer actually lies on the window do I issue the click with the same repeat, delay and button as before. If it never gets there, I log a qWarning with the window id and point and return false instead of clicking, so the test fails at the real cause. A test should pin down that a click on a window covered by the other client reaches that window and not the one on top.